The list-box control keeps its column headers and item texts as narrow ANSI strings. Headers and rows outside the current code page cannot be shown. The control should hold all texts as UTF-16 internally. ANSI applications must keep working unchanged, and applications that want Unicode should be able to pass UTF-16 columns and items directly, including through the virtual-mode callbacks.

The control stores its columns as an array of ColumnRecord in ControlRecord::columns, with char header texts, and rows as ItemRecord. I am changing the internal column array to the wide record, ColumnRecordW. Installing columns will accept either an ANSI or a UTF-16 source and convert ANSI header texts while building the array. Everything that reads rec->columns has to follow that type. That includes the Column accessor, the offsets cache, and cell painting. It also includes ApplyColumnResize here. The resize code only reads and writes width, columnFlags and the display order, so its logic does not change. Only the element references have to become ColumnRecordW&, or they will no longer bind to the wide array.

I am converting to UTF-16 once, on the way in, and keeping a single internal form. The alternative is templating every consumer on both record kinds, which would double the painting and layout paths. A resize test should pin down that dragging a divider left still narrows earlier non-fixed-width columns and skips QELBOX_COLUMN_FIXEDWIDTH ones. Its results should be the same whether the columns were installed through the ANSI call or QelBox_SetColumns_W.